Every serializable class repeats the same hand-written read loop and a matching list of write calls. Each field name therefore appears twice, and the read and write sides can drift apart. Archetype should declare its serialized fields once and drive both reading and writing from that one declaration, like the other classes.

Today Archetype::read, after handling the recorded-token path, loops over readKey. It reads "text" into text, skips unknown keys through skipUnknownKey, and clears in.attributes after each key. Archetype::write calls writeField for "text" and then writeEnd. The key string lives in two places, so a rename on one side silently breaks round-tripping. The same pattern is being replaced in other classes with a field table passed to readFields and writeFields. Those tables appear either as a static fields() member or as an anonymous-namespace array. Archetype has no header-visible reason for a member, so I use a file-local array next to the instantiator.

The table helpers have to keep the old behaviour. Unknown keys must still be skipped, attributes must still be cleared after each key, and writing must still end with writeEnd. That probably needs a look in the readFields and writeFields implementations. Everything after the key loop stays as it is: parsing text into className and the rest through IStreamWrapper still runs. A test should write an Archetype, read it back, and check that text and the derived className match. It should also check that a stream with an extra unknown key still loads.